When a loaded goal set run fails, the red message shown to the user is worded differently from the detail that goes to the error log. It can even say only "unknown error". Users should see the same full description of the failure that the log records.

In `_read_goal_set`, a failure that is not a cancellation is reported twice. The red console line is built with the local helper `message_of`. That helper rethrows the exception and returns `what()`, or "unknown error" for anything that is not a `std::exception`. The log line uses `describe(failure)`. So the user can get a thinner or different text than the log for the same error. A non-standard exception shows up only as "unknown error". I will drop `message_of` and call `describe` in both places. That gives one formatter, so the two outputs can't drift apart. `message_of` probably has no other callers in this file, but I should confirm that before removing it. The "\nAn error occurred during loaded goal iteration: " prefix and the red colour stay as they are.

A test should drive a real failure through the command. I can make every model request return HTTP 500 through a fake HTTP client and feed in an epic longer than `env::MAX_EPIC_LENGTH` so that condensing is attempted. The test then checks that the last output line is red and starts with that prefix. It also checks that no goal ran, that the file gets no "[X]" mark, and that the handles are cleared. The test must restore the default client afterwards.